On Linux, a VSTGUIEditor stores the rate passed to setIdleRate, but nothing ever calls the frame's idle at that rate. Views that mark themselves dirty therefore never redraw. The editor should call the frame's idle regularly while it is attached and stop when it is removed or destroyed. A later change to the idle rate should apply to calls that are already running.

Right now setIdleRate only writes idleRate when the value is positive, and idleRate starts at 100. Nothing reads it to drive anything, so frame->idle() is never called and dirty views sit there unredrawn. I'll give the editor a VSTGUI::CVSTGUITimer, held as a SharedPointer and made with makeOwned. I create it in attached() after open() succeeds, so there is a frame and an updated run loop. The callback checks frame before calling idle, because the frame could be gone briefly around close. Using CVSTGUITimer instead of registering something with the X11 run loop directly keeps this in VSTGUI's own abstraction. The timer probably goes through the run loop that updateRunLoop sets up, but I still need to check that.

Teardown needs care. A small stopTimer() helper stops the timer and drops it. removed() calls it before close() and releaseRunLoop(), so no idle call lands on a closed frame or a dead run loop. The destructor calls it too, in case the host destroys the editor without calling removed. setIdleRate now skips values equal to the current rate and updates the running timer with setFireTime. Before attach there is no timer, so the stored rate is used when it is created. Tests should check that idle runs at the rate after attach, stops after removed, follows a new rate, and that reattaching works.